When another program holds one of the nine demo scripts open, today's tick cannot get through that write. That breaks the promise that all nine scripts carry the same stamp. A momentarily held script should not count as a failure. The tick should wait until the script is free, with interrupts allowed while it waits, and then write it. Real I/O errors should still be reported as before.

Right now WriteScript returns nothing and opens the script through platform::File::OpenForRewrite. Any failure surfaces only as EInOutError, so a tick has no way to tell "someone else has it right now" from a real error. I want WriteScript to return a bool that is false, with nothing written, while another program holds the script. RunTick loops on that result and pauses with interrupts free, so Ctrl+C still works during the wait. I mark the function [[nodiscard]] because silently dropping a false would leave that tag on the old stamp. Which exact open condition counts as "held" belongs to the platform layer and still needs a look there. A handle held without write sharing still throws a sharing violation, as the Win32 test pins down.

The script-writer tests have to follow the new signature. In the overwrite test and in the test that writes every tag into the current folder, I wrap each call in EXPECT_TRUE, which also checks that a plain write reports success. In the test where a directory has the script's name, the call is expected to throw before it returns anything. There I cast the result to void so [[nodiscard]] does not warn, and the test still checks for "File access denied".